When a user types a path in the system's own form where a path is asked for, for example "/dev/shm/y" on Linux, the program has no way to turn it into the drive path it works with. The path is rejected or misread. It should go to the mapped drive whose folder is its longest prefix and come out with its names in their Windows form. Text that is not such a path should be refused clearly. On Windows no text is such a path, since paths there are drive paths already.

Today the layer can take a drive path to a system path. GetProgramArgumentPathW does that and hands the result back in Windows form through WindowsFormOf. There is nothing that goes the other way for text the user typed. I want a call with the same contract as its neighbours: it returns the length without the terminator when the path fits and the size needed when it does not. It fails with ERROR_BAD_PATHNAME when the text is no absolute POSIX path, and with ERROR_PATH_NOT_FOUND when no drive holds it. On Windows it always fails with ERROR_BAD_PATHNAME, so callers can try it first and fall back.

The input counts as typed characters, so I convert it with SystemBytesOf with backslashIsSeparator set to false. A "\" in "a:b\c" is then a name character, and it comes back escaped as U+F05C next to U+F03A for the ":". After that, ToWindowsPath picks the drive by longest prefix. I refuse an empty string, anything not starting with "/", and a leading "//" or "/\", because a network path is something the layer handles itself. The conversion probably drops a closing "/". If the typed path ends in "/" and the drive path has no closing "\", I put one back. This way "/dev/shm/dst/" keeps saying it is a folder, while "/dev/shm" and "/dev/shm/" both give "S:\".

The test uses the test map, where C: is "/" and S: is /dev/shm. It needs to cover several cases: a boundary that only looks like a prefix ("/dev/shmX"), ".." and "." taken lexically (including a ".." that climbs out of S:), the root, escaped characters, the size query with a null buffer, and the rejected forms with their error code. Under Wine, or on Windows, every case has to fail with ERROR_BAD_PATHNAME.